The blockfile cache damage test only checks faults far from any limit. A header count or file size off by one block, or a key length one byte over, would not be caught. Each limit the reader enforces should be tested at its edge: the index table cut mid-way, a header count that just covers or just misses a body, a file cut exactly at a body's end or one byte short, a rankings file whose count fills its map or exceeds it by one, and a key that exactly fills its block. The helper that finds an entry by its key also iterates one past the end of a string, which is undefined behaviour.

Today `Copy::Entry` finds an entry in data_1 by searching for its key followed by the NUL. It does this by passing `key.end() + 1` as the end of the search range. The NUL byte itself is readable through `c_str()`, but stepping a string iterator past `end()` is undefined. I'll build a short string from `key.c_str()` with `key.size() + 1` bytes and search for that instead. That keeps the terminator in the pattern without leaving the string.

The damage cases mostly test faults well beyond a limit. "blocks past the header's count" sets `kMaxEntries` from new.jpg's offset, so the count stops at its first block. "block file cut to its header" truncates the file to 8192 bytes, which takes everything. The key-length case uses 200, far beyond banner.png's block. None of these would catch a reader that checks `<` where it should check `<=`. I want each limit tested in pairs: one value that just passes, one that just fails. Each pair needs an exact statement of which entries survive.

To express those, `Copy` needs more facts about an entry. `Bucket` is its hash masked by one less than the table length from the index header. `FirstBlock` is the low 16 bits of the body address. `BlockCount` is the two bits at 24 plus one. `BodyEnd` is 8192 plus (first + count) times the file's block size. With these, "index cut in its table" can resize the index to 368 + 4 × (new.jpg's bucket + 1). Exactly the entries in later buckets should then go. The header count becomes first + count, which should keep everything ending within it, versus first + 1, which cuts into new.jpg. Truncating at `BodyEnd`, or one byte before it, splits the same way.

The loss rule for all four block cases has the same shape. An entry is lost if its body is in the same file as new.jpg's and lies after it, or from it onward. Rather than repeat that lambda, I'll write a small `After(name, from)` that returns a `Gone`. That means moving the `Gone` alias out of the test body to file scope, so the helper can name it. The comparison uses the listed offsets from the intact copy, as the old lambda did.

I'll also add two more pairs. For data_0, a count of (8192 − 80) × 8 is every bit the header's map can track and should lose nothing. One more should reject the file, and with it every entry. For the key, 256 − 96 fills banner.png's single block with no byte left for the NUL, which is the real edge. Only banner.png should go. These numbers assume the header size and key offset match what the reader uses, so I'll check those constants against the reader.

An edge case for the block pairs: they only split cleanly if new.jpg spans more than one block and other bodies share its file. The existing comment already relies on new.jpg having more than one block. The index case depends on new.jpg's bucket not being the last one, or the loss set would be empty. The assertion would still hold, but the case would test less, so it's worth checking that the fixture puts entries in later buckets. Each case should pin down exactly which names remain listed, so an off-by-one in either direction fails.